When the built-in zip extractor cannot write an entry to disk, for example because the disk is full, zip_entry_fread returns -1 and reports CannotWrite, but nothing says why. By the time the caller looks, errno no longer holds the cause of the failed write. The caller therefore cannot tell the user "disk full" or "permission denied", only that writing failed. After a CannotWrite outcome, errno should hold the error of the write that failed. Callers can then show a concrete reason, as the 7-Zip extraction path does.

In writeBlock, each block is copied into staging and passed to TargetFile::write. If that returns false, writeBlock sets writeFailed and returns Fail. extractEntry then sees writeFailed and returns CannotWrite. Between the failed write and the return from zip_entry_fread, other work runs. The TargetFile is destroyed when extractEntry's scope ends, which probably closes and removes the partial file. Those calls can overwrite errno. By the time the caller checks errno it may hold an unrelated value, or the errno of the cleanup.

So I capture errno immediately after the failed write and store it in the BlockWriter as writeError. I carry it out of extractEntry through an int reference, because the TargetFile has to go out of scope first. Then, in zip_entry_fread, after the cleanup has happened, I set errno to that value, and only when the result is CannotWrite. I considered just documenting "check errno", but cleanup makes that unreliable. Adding another out-parameter to the public zip_entry_fread would change its signature for every caller. Restoring errno keeps the existing interface and matches how POSIX calls report a cause. The header comment needs a note that errno tells why after CannotWrite.

Edge cases: if TargetFile::write fails without setting errno, the value captured may be stale or zero. A caller should treat zero as "no reason known", so TargetFile::write still needs a look to confirm it leaves errno meaningful. For other outcomes I leave errno alone. A test should make the write fail, for example on a full filesystem, or by injecting an ENOSPC failure. It should assert that the outcome is CannotWrite, that the partial file is removed, and that errno equals the injected value after the call returns.